The game board keeps its leaf sprites, sound triggers and field state mixed into one object. The per-kind leaf images sit directly on it, and the field plays sounds and refreshes sprites itself. The board's art needs to live apart from the field logic so the field can be driven and tested without owning images. The options tests must follow the new home of the leaf images.

Today the options tests check the leaf-set preview through board->kindImage, which is indexed by kind: slot 0 must be "data/leaf/leaf2/0.tga" when the page opens, and slot 7 must be "data/leaf/leaf3/7.tga" after the set is stepped to 3. Those per-kind sprites are moving into the board's art group as art.kind, next to art.bonus and the existing art.flash. Meanwhile the field state (mode, scheme, score, params, rng) moves into board->field. The field stops holding sprite pointers. Leaves keep a kind and a look, and loadKindImages records field.kindSize per kind instead of calling refreshLeafArt.

Here I only retarget the four preview assertions from kindImage to art.kind. The expected file names and indices stay as they are, because loading is unchanged: loadKindImages still builds "data/leaf/leaf%d/%d.tga" and swaps the sprite into the same slot. The test should keep pinning that changing the leaf set replaces the previewed sprite with the new set's file. It should also keep checking that profTable's balls value is written only when the page is left. The level tests and the field code change alongside this, and any other user of kindImage probably needs the same rename.